The input-method stall tests have a known gap. The comment on `keyLostAtTimes` admits that keys typed just before a stall at OK are sometimes lost, and says this is "not yet understood". No test row isolates that case: the input method stops after the click into the From Email field, Home, "4" and "5" are typed to it while it is stopped, and then OK is clicked while those keys are still unanswered. I want a row that reproduces exactly this situation under ibus and resumes between calls. The comment should then describe only the loss that remains unexplained.

The stall tests now have three stall points in `StallAt`: Typing, Click and OK. For the OK case the test clicks into field 309 and types Home, 4 and 5. It waits in "address typed" until the text reads "45x@example.org" or `stall` is set, and only then calls `Stall()`. Next it waits in "resumed" and clicks OK at 200. In that row the keys usually reach the input method while it still answers, and the stall starts afterward. The lost-key case the comment mentions, where keys sit inside the stopped input method when OK asks for its composition, is never set up on purpose. That makes it flaky and hard to reason about.

I am adding a fourth value, `KeysAndOK`, which builds that sequence deterministically. The existing click step still clicks 309. When stalling with `KeysAndOK` it returns right after the click and does not type. A separate step, "address focused", then waits until `Focused(309)` holds. It calls `Stall()`, types Home, 4 and 5 to the stopped input method, and clicks 200 at once. With this order the keys are taken but not answered when the OK click asks for the composition. Waiting on focus rather than on text is needed here, because the text can never change while the input method is stopped.

I considered two alternatives. I could reuse the OK row and move `Stall()` before the keys, but that changes a row that already exists. I could also fold the new behaviour into the "address typed" and "resumed" steps with extra conditions, but that makes conditions that are already dense even harder to read. A branch that replaces both steps for this row keeps the other rows exactly as they are. I am leaving out the "resumed" wait in the new branch on purpose, because OK has to be clicked while the input method is still stopped. The row is ibus-only and resumes BetweenCalls, so the resume happens outside the window.

For the table, the new row `LongAtKeysAndOKResumedBetweenCalls` uses the same 3500 ms stall as its neighbours, with ibus and `keyLostAtTimes` set to true, so it runs only with DOVRANE_IM_STALLS=all. The row's count is 2 rather than the 3 of the nearby rows. It still needs checking against the loop that uses that field, but it probably sets how many calls are made per process. I also need to confirm that the other helpers, such as `ResumeWhenDue` and the final checks, handle `KeysAndOK` correctly. In particular, the expectation that every call answers OK with exactly the keys typed in the field where they were typed has to hold when the keys only come back after resuming.

With this row in place the comment's aside about unexplained loss at a stall at OK should go. Only the Xlib note remains: two keys handed back together share one mark, which gives "132". The test should pin down that Home, 4 and 5, typed into a stopped input method just before OK, still end up in From Email and in that order in every call.